Two tests compare XRechnung invoices that exist in both UBL and CII syntax. One compares the parsed table rows, the other compares the overview rows. Both repeat the same two pieces of logic. The first finds the matching `_ubl.xml` / `_uncefact.xml` pairs in the examples folder. The second compares the two sorted row sets against a list of allowed prefixes and flags any allowance that no row uses. Because the two copies have already started to drift (only one carries the explanatory comment), a fix made in one place can be missed in the other. Both tests should share one definition of the pairing and of the comparison, and behave exactly as before, still expecting 17 pairs.

Today `XRechnungInBeidenSyntaxenGleich` and `XRechnungUebersichtInBeidenSyntaxenGleich` each run their own `fs::directory_iterator` over "../shared/examples/xrechnung". Each keeps names ending in "_ubl.xml", strips the last 8 characters to get the stem, and skips the entry unless a sibling "<stem>_uncefact.xml" exists. After that, each builds `nurUbl` and `nurCii` with `std::set_difference`. It reports every row that matches no allowed prefix, and then checks that each allowance from index `immer.size()` onward matches at least one differing row. The comment saying that an unused allowance would hide a later fault appears in only one of the two copies. The duplication is the whole problem; the behaviour is fine.

I want two file-local helpers. The first returns the pairs as a small struct holding stem, UBL path and CII path. Both loops can then iterate it with a structured binding, so `SCOPED_TRACE(stamm)` and the `gezaehlt` counter stay as they are. The second helper takes both row vectors, the allowance list and the index of the first allowance that must be used. Passing that index keeps the "immer" entries exempt, just as the loops start at `immer.size()` today.

I considered folding the whole loop, counting and tracing included, into a single driver that takes a callback. The two tests differ too much in the middle for that to read well. The detail test checks `cii.syntax`, checks that there are positions, and adds a BT-13 allowance depending on the BT-14 fields. The overview test asserts a minimum row count and looks for the `/syntax` marker rows. Keeping those visible in each test and sharing only the two mechanical parts seems the better balance.

The failure reporting needs care. The helper uses `ADD_FAILURE` and `EXPECT_TRUE`, which are non-fatal and work from a void function, so moving them out of the test body is fine. The `SCOPED_TRACE` set in the caller still applies to failures raised inside the helper, so messages like "nur UBL:", "nur CII:" and "unbenutzt:" still carry the stem. `ASSERT_*` has to stay in the test bodies, since a fatal assertion inside a helper would only return from the helper. `std::set_difference` needs both inputs sorted. The detail test's `vergleichbareZeilen` and the overview's `uebersichtZeilen` presumably already return sorted rows, since the current code relies on that too. I'll state that requirement in the helper's comment. In the detail test the row vectors no longer need names, so I can pass the call results directly. Their lifetime is fine because they bind to const references for the duration of the call.

The pair helper materialises a vector instead of iterating lazily. That is harmless for a small directory. The directory order is unspecified, but neither test depends on order, only on the count. If the folder were missing, the iterator would throw just as it does now.

No new test is needed, because this only restructures existing ones. What still pins the behaviour down is unchanged: `EXPECT_EQ(gezaehlt, 17u)` in both tests keeps the pairing honest, and the stale-allowance check keeps the per-stem allowance tables tight. After the change, both tests should pass as before. Temporarily adding a bogus allowance to one stem should still produce an "unbenutzt" failure in whichever test it is placed.